Two command-line tests that check behaviour under read-only permissions each build their own setpriv invocation to run a program as the nobody user, and each repeats the checks for root, setpriv and a non-Windows runner. I want that logic in one shared place so the tests stay short and consistent.

Today the patch test and the bitmap test both open with an UnderRunner() skip and a second skip on geteuid() != 0 or a failing "setpriv --version". Each then spells out setpriv --reuid=65534 --regid=65534 --clear-groups ahead of its command. I'm adding one helper in the shared CLI support file, next to HaveTool, which it uses for the setpriv probe. It returns the wrapped argv, or an empty vector when the process is under the runner, isn't root, or lacks setpriv. Returning empty lets each test fold its checks into a single emptiness test, with no separate bool query that could drift from the wrapping. The file needs unistd.h for geteuid.

The header gets a comment saying that an empty result means "cannot". The two tests switch over. The patch test probes with {"true"} and merges its two skip messages into one. The bitmap test builds its command first and skips if the result is empty. After that, both should still see the same exit codes and output as before. One thing to keep in mind is that RunProcess on an empty argv is never reached, because both tests skip first.